Restoring an archive should never overwrite Stowbox's or Coffer Viewer's own settings, such as update addresses, the Wine prefix or script limits. Users who want their profile choices and custom items back need a way to opt in. In Coffer Viewer this should be a checkbox on the General options page, off by default and remembered between runs.

This header holds Coffer Viewer's registry value names next to kEraseDir, kSaveLog and kTrashReplaced, and the General page labels next to kEraseDirCheck and kTrashReplacedCheck. A new option needs a stored value name, "RestoreOwnSettings", and a checkbox label that says plainly what comes back: Stowbox's profile choices and custom items. I keep it opt-in rather than always restoring those lists. Bringing them back replaces the current lists, which a user may not expect from a plain restore.

Other code has to follow. CofferviewOptions gets an ownSettings field that loads with default 0 and saves beside trashReplaced, and restoreOptions passes it on. COptionGeneral gets a checkbox placed after the trash one. The restore engine has to skip own keys and files, probably using isOwnKey and probably writing one log line per skipped item. The tests should use a crafted archive with own keys in odd spellings and files reached through a link. Only the profile choices and custom items should come back, and only when the option is on.